Today the agent's prompt says its own channel posts are tagged with the current run whenever any run is attached to the turn. The command-line tool only tags those posts when the run is journalled. The agent should get that sentence only for a journalled run. Otherwise it is told about tags that never appear on its posts.

Right now, in `assemble_batch_prompt`, `inputs.run_posts` is set from `turn.agent.client.run_progress.has_value()`. That is true for any attached run, even one whose place has no journal. The platform's command-line tool tags the agent's own channel posts with the run only when the run is journalled, so for an unjournalled run the prompt tells the agent something false. I'll add a small helper in this file that returns false when there is no `run_progress`. When there is one, it gets the shared run through `run_emitter::shared_run` and returns `run->place().journal_enabled`, and false if no shared run comes back. This means including `run_emitter/run_shared.hpp`. Checking the flag here is simpler than teaching `format_prompt` about runs, because the prompt inputs already take a plain bool.

A test should cover three cases: no run, a run without a journal, and a journalled run. It should check that the run-posts sentence ("is a post of this run") shows up in the sent prompt text only in the journalled case. I build a `RunShared` with a `RunPlace` whose last field sets the journal flag, and attach it through `set_run_progress`.